Loading a delimited text file breaks rows apart when a quoted field holds a line break. Python's csv module and many spreadsheets write exactly such files, with a lone LF or a CR LF inside quotes. Today each physical line becomes its own row, so one cell is split over several rows and the columns after it shift. Such a record should load as one row, with the break kept inside the cell as CR LF. This applies to the grid loader and to the main window's cell reader, and the progress total should count records. A quote that is never closed should still end at its line.

Right now ReadCells and the grid's LoadDelimited both walk the text with ForEachLine, so every CR, LF or CR LF ends a row. Whether a quote is still open makes no difference. AppendUnquoted only turns the lineBreak character (#11, or "~" with JavaCSV) into CR LF. It would also never see a real newline inside a field, because the line splitter has already cut there. So the cause is the record boundary, not field parsing. Quoted newlines have to survive up to field splitting.

I want a record walker, ForEachRecord, that finds each line end first and then asks a helper, RecordEnd, whether a quoted field runs past it. RecordEnd steps from delimiter to delimiter. At each field that opens with a quote it calls the existing ClosingQuote over the rest of the text. If the close lies beyond the current line end, it pushes the line end forward line by line until the close is covered. If ClosingQuote finds no close anywhere, the line stays its own record, so an unclosed quote cannot swallow the rest of the file. Reusing ClosingQuote and its NoCloseFrom memo keeps the doubled-quote rules identical to field splitting. It also keeps repeated failed searches cheap. With Delimiter 0 only the first field is checked. Whether that matches how a 0 delimiter is meant to split still needs a look. AppendUnquoted must then treat '\r', '\n' and CR LF inside a field as one CR LF. The LineCount progress total has to count records the same way, or SetRowCount overshoots.

The test should load Python-style output with a lone LF, CR LF plus LF, and an escaped quote just before a break. It should run once with ',' and once with 0, and expect five rows with CR LF inside the cells. It should also feed ReadCells an unclosed quote and check that it stays on its own line.